The scripted test platform no longer matches the real Platform interface. The platform header has moved out of the application area into the shared base area. The report-section question now takes a typed report kind and a typed set of section choices, not a bare integer and a four-integer flag array. Tests that use the fake need it to compile against the new interface. They must still be able to script which sections the user ticks and to check which report kind was asked about. Its default answer stays "everything ticked".

The fake is a scripted Platform for tests. Message boxes, input boxes, file dialogs, busy state, program starts, mail, directory changes and the section question are all answered from queues or fields the test fills in, and the calls are recorded in lists or in a shared `log`, though program starts and mail are not logged and reading the current directory is not recorded. For the section question it currently overrides `composeSections(int reportKind, std::array<int, 4>& flags)`. It appends the raw int to `sectionKinds`, logs "sections", copies `sectionFlags` (default 1,1,1,1) into the out-parameter and returns `sectionsConfirm`. It includes "app/platform.h".

The interface it derives from has moved on. The header now lives at "base/platform.h". The real Qt platform declares `composeSections(ReportKind reportKind, Sections& sections)`. Calculation code such as the damaged-value check now takes a `ReportKind` and asks `state.sections` which sources are listed, no longer indexing a flag array. With the old signature the `override` no longer matches anything, so the fake stops compiling. Even if it did compile, it would hand back a shape the callers no longer read.

I am changing the override to take `orv::ReportKind` and `orv::Sections&`, and replacing the flag array with an `orv::Sections` member. I could keep an int array in the fake and convert it on the way out, but that would keep the old meaning-by-position alive in tests. Each box means a different part in each report, so a test should say what it means through the same type the production code uses. `sectionKinds` becomes a `QList<orv::ReportKind>` so assertions compare against named kinds, not 1, 2 or 3. For the default I build the value with `Sections::fromText("1111")` and dereference it. That mirrors the old all-ones array and is probably the same way the benchmark sets up its project. The dereference assumes "1111" always parses, which it should as four box characters. If `fromText` ever rejected it, every test using the fake would break at construction, and I would want that to surface loudly anyway.

While I'm in the file I'm also bringing its formatting in line: opening braces on the same line as the signature, single-statement early returns on one line, and the small `chosen`/`cancelled` helpers split over several lines. None of that changes behaviour. The other overrides keep their bodies. The message box still defaults to No for YesNo and Ok otherwise, and `currentDir` still starts at "/".

Everything else that includes the fake, or reads `sectionFlags` or `sectionKinds` as ints, has to follow. Test files that set `platform.sectionFlags = {...}` need to switch to `sections`. Assertions on `sectionKinds` need `ReportKind` values. Any test still including the old "app/" header paths needs a look. I also want to check that the test harness registers `ReportKind` with the metatype system where it is used as a data column. The section-settings test already does that. The fake's lists don't need it.

Tests should pin down a few things. A call to `composeSections` records the exact `ReportKind` passed and appends "sections" to the log. The out-parameter receives exactly the scripted `sections`, not a partial copy. Returning `sectionsConfirm = false` reports the user cancelling. The default, when a test sets nothing, behaves as all four boxes ticked. For the damaged-value check, the emission-report path needs a case that uses a sections value listing only one source kind.